When a monitor is plugged in but this user has no permission to open its device node, the sync dialog only says that no monitor was found. The user has no way to tell the cause. The manager should notice such monitors on each refresh and log each one once. The dialog should then name the node and tell the user to install the udev rule that comes with the program and replug the monitor. Separately, the refresh interval is fixed at 2 s, so the timer test has to wait that long.

Today DeviceManager refreshes every kRefreshIntervalMs. On each refresh, with m_listMutex held, it pings the listed monitors and identifies new ones, and it emits hasNewConnect when either step changes the list. A monitor whose node cannot be opened is never identified, so it never appears anywhere. SyncDlg's showMonitorPresence then shows labelNoMonitor, which misleads the user. I will ask the HID transport for the nodes it was denied on each refresh, under the same lock, and keep them in m_deniedNodes. A deniedNodes() accessor will return a copy under the lock, the same way devices() does. When the set differs from the last one, that counts as a change, so the existing hasNewConnect signal fires and I don't need a new signal. I will log only the nodes that are newly denied, so a monitor that stays denied does not flood the log.

The dialog then hides the "no monitor" label while any node is denied and shows an access-denied message that names the nodes and the rule path. downloadDevice also now takes a DownloadContext that the caller gathers, so the SyncDlg call site and the tests need updating for that too.

The constructor will take an optional refresh interval that defaults to kRefreshIntervalMs, so the program keeps its current behaviour while the timer test can run at 100 ms. Qt's coarse timers may fire up to 5 % early, so the test's lower bound should allow for that. A new test should plug in one open monitor and one denied monitor. It should check that only the open one is listed, that the denied node is reported, and that a second refresh emits no extra signal and writes no extra log line. Then it should remove the denied monitor and check that the denied nodes empty and a second change is signalled.